The topic-text search panel forgets where it was every time the program restarts. The window layout already keeps toolbar, status bar, column widths and fonts, but the panel's state is lost. That covers whether it is shown, whether it floats or is docked and to which side, how tall or wide it is when docked, and its bounds while floating. Users have to set it up again on each launch. The panel's place should be saved with the rest of the window layout and restored on the next start. A missing or malformed stored value should leave the panel hidden rather than cause trouble.

Today the layout settings round-trip a fixed set of values under the layout key: flags, integers, reals, rectangles and text. Nothing records the search-topic-texts panel, so on restart it comes up in whatever state the UI builds by default. I want a new layout field holding the panel's place. It covers visibility, floating, dock side, extent and floating bounds. It is written under the name "SearchTopicTextsPanel.Place".

For storage, one binary value fits better than five separate entries. A rectangle is already stored as sixteen bytes of signed 32-bit little-endian numbers. I'll extend that pattern to 28 bytes: a flags word (1 shown, 2 floating), the side as 0 to 3, the extent, then the four rectangle edges. I'll pull the signed read and append out of the rectangle code so both formats share them. Reading must refuse anything that is not exactly 28 bytes, any side outside 0 to 3, and any negative extent, treating those as absent. Floating bounds may legitimately be negative, since windows sit off the left edge, so they are not checked. The field is optional in both the written and stored layouts and is written only when known, so an older settings store without it is left alone. The UI restores the place only when one was stored; otherwise the panel stays hidden.

Beyond the format code, the read and write routines need one line each. The layout-applying code calls the panel's restore, and collecting the layout asks the panel for its current place. DockPlace needs a defaulted equality so tests can compare it.

The tests should pin two things. The round-trip test writes a docked-right, visible, floating place with extent 250 and bounds starting at -8, then expects exactly that value back, which exercises negative numbers. The wrong-typed test stores 28 bytes whose side field is 4, one past the last valid side, and expects the stored panel to remain absent.